List commands do more window-server round trips than they need. Finding a control by id fetches it from the parent each time. Checking a list command's control class fetches the class name once for the combo box test and again for the list box test. Repeated statements on the same controls should be cheaper, and they must still reject the wrong control class exactly as today.

Today ControlById calls GetDlgItem on every lookup, which asks the window server about the parent's children each time. ListCommand calls HasControlClass up to twice, once for "ComboBox" and once for "ListBox". Each call runs GetClassNameA into a 10-byte buffer, so the same class name can be fetched twice. I will add a small ControlClassName class in the header that reads the name once and compares it through Is. HasControlClass stays in place, now built on that class, so its other callers keep working. ListCommand builds one ControlClassName and tests both names against it.

For ids, I will keep a small ring of recently found controls. A kept entry is reused only if IsWindow, GetParent and GetDlgCtrlID still agree with it, so a destroyed or re-parented control falls back to GetDlgItem. A null result is never stored. A test should cover a destroyed control, the same id under two parents, and the wrong-class error still returned.